Two problems in the data module. First, when a book has been closed and backed up while the DataChanged flag is still set, calling CommitDataChanges tries to flush and reopen the closed book, so it comes back behind the user's back. Second, the index repair in RepairDataFiles can stop partway and leave some tables rebuilt and others not. A closed book should stay closed, with its pending flag settled at the next opening, and the index repair should apply completely or not at all.

CommitDataChanges returns early only when DatMod is missing or DataChanged is clear. After CloseAndBackUp, the flag can still be set from a row written earlier, so a later call runs FlushTables under the wait cursor. That closes and reopens every data set of a book that is no longer open. Adding a DataOpen check to the guard is the smallest fix. Clearing DataChanged on close is the alternative, but it drops the record of unflushed work. The flag is instead settled by the next opening, which flushes in place of the plain reopen. I still need to check that OpenBook really does this. The header comment describing the flush needs "without an open book" added.

In RepairDataFiles, the loop recreates missing indexes and reindexes each table one statement at a time. An EAbort partway through leaves a mix of rebuilt and untouched tables. I'll wrap the loop in an immediate Transaction and commit it after the loop, probably relying on the guard to roll back if an exception escapes. Himoku is still skipped when there are duplicates.

The test should close and back up with the flag set, then call CommitDataChanges and check that the book and database stay closed. After reopening, DataChanged should be clear.